Removing an incident attachment or camera while another removal of the same row, or the deletion of its incident, runs at the same time can write the removal twice or let the losing request answer wrongly. Each removal should be written exactly once. The other request should get 406 when the row is already removed, or 404 when the incident is deleted.

Right now TIncidentAttachments::Delete checks whether the incident is deleted with a plain select, outside any lock, and then runs the TModelList update. TIncidentCameras::Delete does no check at all. Two concurrent removals, or a removal racing the incident's deletion, can therefore interleave. Both may see the row live and both write a delete_reason. Or the deletion may commit between the check and the update. Attaching already serializes against deletion through LockIncidentForAttaching. So I'll add a helper, LockIncidentOfAttachedRow(table, id). It looks up the row's incident_id and takes that same lock, returning false when the incident is deleted and true when it is live or no row has that id. Both Delete methods then run inside one TTransaction, take the lock first and commit after the update.

I reuse the existing lock rather than adding a per-row lock, because the deletion already takes it, and that ordering is what settles the 404-versus-removed case. The catch-all maps everything to RaiseNoEditRight. A flag therefore has to carry the deleted-incident case out as EExceptionNotFound. A missing row falls through to the update's own not-found path. The test should run both kinds of row, both pairings, and both orders over many rounds. It should check that the stored reason belongs to the request answered 204, and that the other request gets 406 or 404.